Retiming snaps every new time to hundredths of a second, so a frame-rate change of 25/24 turns 121 s into 2:06,040 instead of 2:06,042. Joined files get the same treatment, so 2,004 becomes 2,000. Segment sync, point sync and join should keep every time to the millisecond. When a scaled time lands between two milliseconds, it should go to the nearest one, with exact halves rounded away from zero. This matters because SRT stores milliseconds, and throwing two digits away shifts lines for no reason and cannot be undone later.

Today a scaled or moved time passes through a hundredths step, which `roundToHundredths` probably performs, before it is stored. The expectations here show it. Row three of the segment test scales 121 s by 25/24 to about 126.0417 s, stores 126.04 s, then adds 250 ms to reach 2:06,290. The segments-edit test likewise ends on 2:06,040. The hundredths step also has its own limit: the largest storable time falls below the 32-bit millisecond maximum, so a point sync could be refused for an end that only hundredths pushed past the limit.

The fix is to drop the hundredths step and round the exact scaled value once, to whole milliseconds. I could keep a rounding helper and just change its unit, but the scale factor is a ratio like {25, 24}, so the exact product is a rational number. Rounding it straight to the millisecond means there is only one rounding, not two. For exact halves I want them to go away from zero, not to even. That rule is the easiest to state, and it stays symmetric if an intermediate value is ever negative before the clamp at zero.

Other places follow from this. The hundredths tests in the time-code suite go, along with the point-sync cases that relied on hundredths to cross the limit. An end exactly on 2147483647 should now be accepted. Join should keep 2,004 and 3,996 as they are. The expected values here become 2:06,292 and 2:06,042. The test file's shared helpers may also want a way to compare stored times directly, negative ones included, so that failures print readable time codes. I still need to check whether the shared readers or writers touch hundredths anywhere else.

A new test should pin down the rounding itself. Scaling 1,020 ms by 25/24 gives exactly 1062.5, which must become 1063. Scaling 1,044 ms gives 1087.5, which must become 1088. Scaling 1,001 ms gives about 1042.7, which becomes 1043. Checking `subtitle(n).start` and `end` as `Milliseconds` avoids any formatting in between. The existing cases still need to show that times clamp at zero and that revert restores the document exactly.